Some records keep part of the request body as raw JSON text, for example a protocol's snapshot. Today the handlers only get the parsed tree. The body text is thrown away right after parsing, so the record cannot keep the text the client sent. Responses also cannot send JSON that is already encoded without building a tree first. Both are needed so stored snapshots keep the client's exact text and can be returned as they are.

Right now decodeBody reads the body, parses it with json::readFirst and then swaps the body string out straight away. So the fill callback only ever sees the Json tree. That suits most records. A record that stores part of the body verbatim, though, would have to re-serialize the tree, which can change formatting and number text. My plan is a sibling, decodeBodyWithText, whose fill takes the Json and the body text as a string_view. decodeBody becomes a thin wrapper that ignores the text, so existing callers stay the same.

The release has to move. The body must stay alive until fill returns, so I clear it after fill and before json::dispose. On a parse error the early return leaves the body unreleased. I still need to check that the string lives somewhere that lets this go.

I also add writeJSONText. It writes an already encoded text with the same Content-Type as writeJSON and a trailing newline. I'm assuming writeJSON adds that newline too, which I should confirm. Tests should check two things: fill receives the exact body bytes, and a parse failure still answers 400 with the same message.